The benchmark tool's fast-path thumbnail call goes through KPQuickLook, but image rendering is moving out of KPQuickLook into its own renderer. The benchmark should call the renderer where it now lives, so that it keeps building and keeps timing the same fast path as the app and tests.

Right now kelsoOne picks a path by box size. When the box is larger than 256 it calls KPQuickLook::copyThumbOfImageFromFile, which is the fast path. Otherwise it hands an Image job to DecoderWorkers::run. The rendering entry points are being split out of KPQuickLook. The tests now call ThumbnailRenderer::copyThumbOfImageFromFile, renderImageWithQuickLook and kpThumbnailImageCreateSync, and the cache controls move to SlowRenderCache. KPQuickLook probably keeps only the queue and waiting, such as thumbnailImageCreate and waitUntilAllOperationsAreFinished. So the benchmark's include and its one call should point at ThumbnailRenderer.

This is a straight rename of the call. It takes the same file and QSize(box, box) arguments, and the box > 256 threshold and the DecoderWorkers branch do not change. The benchmark does not use the queue, so it no longer needs the KPQuickLook header. The only check needed is that the tool builds and gives the same PNGs. The orientation test on the fast path already pins down that behaviour.